The test fixture's helper that lists the recorded calls which change something, leaving out the "is-" queries, is a hand-written loop. That is a lot of code for a simple filter. I want it shorter and easier to read, with exactly the same results, as part of tidying the test code.

Today `actions()` walks `calls()` and keeps every entry that does not start with "is-". `calls()` reads the calls file, splits it on newlines and skips empty parts. The loop is correct, just noisy next to the one-line helpers around it, such as `clearCalls()`. `QStringList` already offers `filter`. With a plain substring, though, it could only keep matches, not drop them, and a substring match would also catch "is-" in the middle of a call. So I use a regular expression anchored at the start with a negative lookahead, `^(?!is-)`. That keeps precisely the entries the loop keeps.

Edge cases: the match is case-sensitive, as `startsWith` is by default, and order is preserved. An empty entry would pass the lookahead, but `calls()` never yields one because of `SkipEmptyParts`. The file needs the `QRegularExpression` include. No new test is needed. The existing tests that compare `actions()` output should pass unchanged, and that is what pins the behaviour.